The keyboard focus ring looks different from one control to the next. Each control draws its own ring, and a text button whose text runs to its edge has to leave its ring to the widget around it. Some rings hug a filled control so closely that they read as its edge, and others cut across text. I want one ring that looks the same for every control: a thin line just outside the control's box with a small gap, in the room the control keeps clear. It should show only where the control is visible, and when it appears or goes away, only the pixels around it should be repainted.

Today every control paints its own focus ring, and the results differ. The focus tests show the cost. Their `Controls` struct carries a `ringedBy` widget for buttons whose ring their parent draws. `withAndWithoutFocus` takes a picture of either the control itself or a margin of that parent. The ring's place is a separate decision in each widget, so no single rule can be tested.

The plan is to have one layer per window draw the ring for whatever has focus. A control only says which box to ring, with what corner radius, and where the ring may show. Before wiring up that layer, I want the placement rule as plain functions over rectangles, so it can be tested without widgets. `focusRingLine` gives the middle of the stroke, `focusRingLineRadius` its corners, `focusRingBounds` the whole pixels the ring may touch, and `focusRingArea` the bands to repaint. Tests on these fit next to the existing `BracketGeometryTest` in the theme test file, in the same table-driven style with `SCOPED_TRACE` per row.

The numbers come from the constants. The stroke middle sits `kFocusRingGap` plus half of `kFocusRingWidth` outside the box, which is 2.75. So a box at 10,10 sized 100×30 gives a line at 7.25,7.25 sized 105.5×35.5. The corner radius grows by the same 2.75. A negative radius is read as zero, so it should come out at 2.75 like a square box. The stroke's outer edge is 3.5 out. The bounds reach past it to whole pixels with room for antialiased edges: the field row expects 5,5 sized 110×40. For a box on half pixels, the bounds must take in every pixel the line reaches. I also check that `kFocusRingOutset` of 4 holds the outer edge, so the room a control keeps clear really fits the ring.

The repaint area needs a different kind of test. Listing exact bands would tie the test to one way of splitting them. Instead I sample points on both edges of the stroke, along the straight sides and round each corner's quarter circle. Every sampled pixel that lies inside `visible` must be inside some band. Every band must lie within `visible`. For a box large enough to have an inside, such as a field or a row, the centre must not be repainted. For a round button or a small swatch the bands may cover the middle, so those rows don't check it.

The edge cases I want covered are these. A row cut off by the viewport's top should clip its bands to the visible part. A small item on half pixels should still have its edge pixels covered. A box scrolled wholly out of the visible part should give an empty area, and so should an empty `visible` rect. Nothing should be painted where the control doesn't show.

Other files have to follow. The new geometry header needs its implementation. `FocusRing.h` declares `FocusRingShape`, the keyboard-in-use rule and `shownFocusRing`. The focus test file drops `ringedBy` and grabs the window around the control, since the ring is now drawn over the window's content rather than by the control or its parent. It takes the unfocused picture by clearing focus instead of moving focus to the label beside the control. Each control that drew its own ring probably needs a look, to remove that drawing and, where its box isn't its whole rectangle, to report where its ring belongs.